The pixmint-export command-line tool can write a font as C/C++ source, as BDF, as a specimen sheet or as a text preview. It cannot produce the two forms many users want. One is an Adafruit GFX custom-font header that microcontroller sketches can pass to display.setFont. The other is a TrueType font for desktop use. Users need both as outputs, selected with --gfx, --gfx-standalone and --ttf, and these should honour the existing --name, --range and --baseline options.

The header for ExportOptions exposes parsed paths and configured writers for source, PNG and BDF. It has one parsing helper, ReadWriter. I'm adding GfxPath and TrueTypePath accessors, Gfx() and TrueType() writer accessors, and three options (_gfxOption, _gfxStandaloneOption, _trueTypeOption), with a GfxWriter and a TrueTypeWriter held by value next to the BdfWriter. The GFX writer takes a name, a code range, a baseline and a standalone flag. It shares --name, --range and --baseline rather than getting options of its own. The range then has to be kept after parsing, in a std::optional<CodeRange>, because without --range the GFX writer falls back to 32–126 while the C array keeps its map form. I'm adding a ReadFonts helper that builds both writers once the shared options are read, so ReadWriter stays about the source writer. ReadSourceDate(qint64&) is there because TrueType carries timestamps. Reading them probably from a source-date setting keeps output reproducible for build systems, but the details still need a look.

Elsewhere, the main tool treats a GFX or TTF path like BDF: source stops going to standard output, and TrueTypeWriter::Accepts rejects fonts with too many glyphs. Tests should cover the default GFX range, --range overriding it, --gfx-standalone, the baseline reaching both writers, and no stdout source when only --gfx or --ttf is given.